The settings header still exposes two loose global arrays: a 22-name key list and 25 window default texts. They duplicate what the settings table already declares about each key, and they can drift from it. Drop them so the table stays the one source of truth.

Right now the header declares kSettingsKeyList, a 22-entry array of key names in start-up order, and kSettingsWindowDefaults, 25 default texts for the desktop settings window, matched index for index. The source file defines both as hand-written literals. Meanwhile core/settings_table.h already declares each key with its default and its conversion, and the selector-based reader works from that table. So the same facts live in two places, and the arrays even disagree in length. That means the index pairing either breaks or depends on knowledge not written down anywhere. I'd rather delete both than keep them in sync by hand. Adding more parallel arrays would only spread the duplication further.

The declarations come out of the header, the definitions come out of the source file, and the <array> include goes with them, since nothing else in this header needs it. Any code that still refers to either array needs a look. That code should probably take its key order and defaults from the settings table instead. A test should pin down two things: start-up still reads keys in the expected order, and the settings window shows the same defaults for absent keys.